The ServiciosYArea example network is built but never calculated. Its two utility exchangers only "complete" C1 and H4 to their targets instead of carrying the minimum utilities, so the example does not look like a designed network saved by the program. I want it to load already calculated: H2 → C3 at 240 kW, steam giving C1 the 20 kW minimum hot utility at its target end, cooling water taking the 60 kW minimum cold utility from H4 at its target end. Checking the network should report no errors at any exchanger.

Right now the example adds H2 → C3 in kModoQ with a typed 240 kW duty. The steam heater on C1 is added in kModoCompletarFria and the water cooler on H4 in kModoCompletarCaliente, both with a zero duty. Each of these two marks only one end as kTipoExtremo: the cold side for the heater, the hot side for the cooler. The function then links each exchanger to its hot and cold streams and returns, without calling CalcularRed. So the example carries no computed duties, end temperatures or grid placement. It also does not match what the program writes when a user saves a designed network.

I will give both utility exchangers kModoQ with explicit duties of 20 kW and 60 kW. Those are the minimum hot and cold utilities for this problem. The steam exchanger gets its hot end marked as an end as well as C1's. The cooler gets its cold end marked as well as H4's. That makes every exchanger the same kind of typed-duty match, and the integer argument before the duty becomes 1 for all three instead of 1, 2 and 3. I keep the "complete" modes out because they derive the duty from whatever is left on the stream. I want the example to pin the minimum-utility values explicitly. After the stream links are built, I call d.CalcularRed() so the returned example is already calculated. The call must come after the m_cambiadores links, because calculating probably depends on them.

A test should assert that there are exactly three exchangers, with q near 240, 20 and 60 respectively. Running CalcularRed again should return a negative value, meaning no exchanger has an error, and m_textoComprobacion should be printed on failure. The test comment can record the expected end temperatures: C1 going 398.15 → 408.15 K and H4 going 343.15 → 303.15 K.